When host code that runs the event loop (for example a modal box) is active during receive handling, bytes that arrive from the module can be left unprocessed. The receive loop should keep taking them in until the port has nothing more, so answers are not lost or stuck until the wait times out.

Today Drain loops only over m_intake from m_intakePos, feeding each byte to ReceiveByte and reporting the code. While that host code dispatches events, newly arrived bytes are only queued through OnBytesReceived. The catch is that the port announces new bytes only after its previous announcement has been handled. Bytes that come in while we are still inside the outer Drain therefore may never be announced. The queue empties, the loop exits, and those bytes sit in the port until something else reads them. A waiting request then ends by the time-out rather than by its answer.

My fix is to let the loop, once the queue is exhausted, pull directly from m_pComm->Input(), append the result to m_intake and keep going while that returns bytes. I guard against a null m_pComm. Pulling inside the loop, rather than once at the end, handles bytes that arrive during a nested dispatch. It also keeps the single drain position. PullFromPort needs declaring in the header. A pseudo-terminal test should check that a waiting read gets its value, that the command timer stops with the last answer, and that no spurious time-out is reported.